Several problems in the online session need fixing. The domain check refuses ordinary names that only contain dots inside, such as "a..b", but it accepts "." and names with an embedded NUL, which the system cuts short. While one auction waits on the service to be created online, creations for every other local auction number are held up. If either refresh after updateUserData fails, the user sees a failure even though the service already made the change, and the other refresh is skipped. Finally, the reachability probe should keep to a single time-out in total, however many addresses the host has.

Today isSafeDomain accepts a domain when it is non-empty and contains no '/', no '\\' and no "..". That last test is too broad and also misses cases. "a..b", "..a" and "..." are plain folder names below the configuration folders, yet they are refused. Meanwhile "." passes, though it names the folder that holds the domains, and "..\0x", which the system reads as "..", is refused only for its substring "..". What I actually need to exclude is whole names, not substrings. So the rule becomes: non-empty, not "." and not "..", and none of '/', '\\' or NUL. For the NUL search I build the character set as a string_view with an explicit length of 3, because a plain literal would end at the NUL.

createOrGetServerAuctionId holds one file-wide std::mutex across the look-up, the SOAP creation call and the insert. That guarantees one online auction per local number, but a slow service call then blocks creations for unrelated numbers. The property I need is per number, so I switch to a lock keyed on localId and introduce a NumberLock type for it. The global mutex and the <mutex> include go away. NumberLock has to release its entry even when the creation throws, for example when an "error:no session" answer leads to a NumberFormatException. Otherwise the table of locks grows with every number ever used.

onUpdateUserData calls updateCache() and then updateStore() directly after the service answers. An exception from the first skips the second and replaces the answer with a failure, even though the service has already applied the change. The sibling online commands already guard their follow-up steps with a local helper that catches and prints. I am moving that helper onto Server::Handler as the static afterTheChange so this file can use it too, which means the header needs its declaration. Each refresh gets its own wrapper so that one breaking does not stop the other.

In isOnline I compute the probe time-out once. The same value then feeds both the deadline and the Socket. The socket code is changing to treat its time-out as a single deadline for all of the host's addresses, and the comment should say that this deadline covers the connect and then the answer. The read time-out keeps its floor of 1 ms. I also add <algorithm> for std::max.

Tests should check several things. The refused set covers "", ".", "..", separators, "../session_a" and "..\0x". The NUL case has to go in through properties with a std::string, since a C string would lose the byte. Names with inner dots must now be accepted and stored as the domain. For updateUserData, when getUserData or getStore breaks, the answer stays "done" and the other refresh still lands. For creations, no lock entries should remain afterwards, and a creation stalled on the service should not hold up a creation for a different number.